The PDF test helper can only rasterize a page or pull out its text. Tests therefore cannot check how images are stored inside the exported PDF: their size, color space, encoding, interpolation flag or exact stored pixels. Export regressions in image embedding go unnoticed. Tests need a way to inspect the embedded images directly.

Today PdfPage offers render(dpi), which rasterizes the page, and text(), which runs pdftotext -layout. A rendered page mixes resampling and interpolation into the result, so it cannot tell me whether the exporter embedded an image at its native resolution, as JPEG or Flate, or with interpolation switched on. Since the helper already shells out to poppler tools, pdfimages is the natural source. Its -list mode gives a table of page, num, type, width, height, color, comp, bpc, enc and interp. I skip lines until the header separator that starts with "----", then read each row field by field. Any row whose fields don't parse gets dropped rather than failing.

For pixel checks I have pdfimages -png write page 1 into a mkdtemp folder and load the -000 file. I allow a longer timeout and delete the folder afterwards. The result comes back null if there is no image, and otherwise converted to RGB32 so that comparisons against expected pixels are format-independent. Tests should pin down dimensions, encoding and the interpolate value for a known export. The header needs <vector>, and the source file needs <sstream>.